When a search delivers the books it finds into the target folder and the inputs are moved, a search that is killed or crashes partway can leave things inconsistent. Starting it again can deliver a second copy of a book that had already arrived, and an input can be deleted before its delivered copy is safely on disk. A loose input that someone rewrote during the search can also be thrown away. Searches should be as crash-safe as ordinary runs: resumable, never losing or doubling a book, and keeping inputs that changed.

Today DoFb2FileForFind delivers a found book on its own terms. In plain-file mode it picks a UniqueFileName in the target. For a moved input it tries RenameFile unless the input is a symlink. Otherwise it falls back to CopyFileSafely and then calls DeleteFileForced on the input straight away. A copying search makes a non-durable copy. In zip mode it compresses into a fresh unique name and, when moving, deletes the input right after CompressFile returns. GoCond just wraps CountAndWalk in the settings backup. Nothing records what a delivery intends, nothing resumes a half-finished one, and nothing ties an input's deletion to the moment its output is known to be on disk.

That causes the failures in the task. If the process dies after the copy but before the delete, the next search finds the input again. UniqueFileName then gives it a second name, so the book is doubled. Deleting the input immediately also means the input can go before the output is synced. Whether the copy helpers sync enough on every path is something I still need to check, but the ordinary run already avoids the question through its durability layer. The input's state is also never compared against what was read, so an input edited during the search is deleted anyway.

The ordinary run already has everything I need. It has the journal and group syncs behind Durability(), ReplacedBy describing what an output replaces, TExpectOutput to journal an expected output, and RemoveReplacedInput deferring the deletion until after a sync. Writing a separate check just for search would duplicate that logic and probably drift from it. So I make a search delivery a TBookRun. That means moving the struct out of the source file into the class declaration and giving it an inputVersion field. DoFile records walkedVersion_ for loose inputs so ReplacedBy can carry the size and mtime that were actually read. In GoCond I install the output observer, let syncs pump the UI, call Resume before walking, and call Finish after.

For plain-file delivery, I first look for a byte-identical file among the name variants in the target. If one exists, the book counts as already delivered and I take it over instead of writing again. Otherwise I rename or copy as before. A rename of an unpacked archive entry is recorded as existing, because it is complete only when its archive goes. Any non-renamed moved input is removed through RemoveReplacedInput. In zip mode I keep an earlier identical output with KeepEarlierSameOutput and defer the deletion the same way. Write and archive failures now call StopIfDiskFull, because carrying on when the disk is full only produces more failures.

Archives need matching care. DoArchive should delete or repack an outer archive only while it still matches the version that was unpacked, and leave a repacked copy beside it otherwise. RemoveReplacedInput should leave a loose input that changed since it was read, with a log line. A copying search has ReplacedBy return nothing, so it keeps its inputs and adds no deferred deletions. Symlinks are still copied rather than renamed.

Tests should kill a moving search between copy and deletion and check that a restart leaves exactly one copy and no lost input. Both output modes need this. A test should check that an input modified after it was read survives a moving search. An identical file already in the target should be adopted rather than duplicated, while a differing one with the same name still gets a unique name. A copying search should leave its inputs untouched.